The file name column in both the front end's rom list and the zdtool scan output shows file names with their first letter forced to upper case and the rest lowered. For example, "zelda.smc" appears as "Zelda.smc" and "esc\x1B[2J.nes" as "Esc\x1b[2j.nes". The file name column should show each name exactly as it is on disk. The rom name column should stay capitalised as it is today.

Today the row-building code seems to run the same capitalising step over both the rom name and the file name. In the expected outputs, the file name column carries the rom name's casing: a capital first letter and everything after it lowered. That is why "zelda.smc" prints as "Zelda.smc" and the escape-bearing name comes out as "Esc\x1b[2j.nes", with the "J" lowered. The row's tag already holds the untouched name, so the raw string is at hand. I will leave the rom name derivation alone, since "iNTRO demo.pce" should still read "Intro demo". I will only stop the file name from going through the capitaliser. The escaping of control characters in the tool's output is a separate step and must still happen. It simply acts on the original case now, so the expected value becomes "esc\\x1b[2J.nes".

Because the tool prints the same row fields, its expectations change along with the rom list's. The first column keeps "The hidden valley" and "My favourite", and the folder row "Sub" is unchanged. The tests should pin several cases: lower-case, mixed-case and all-capitals names keep their on-disk file name while the rom name is capitalised. The escape case should check both that escaping still happens and that the original letters survive. The sort order by file name probably needs a check too, because it may now depend on case.